When a test compares Qt strings or string lists, such as the startup splash lines or the dictionary-loading messages, and the comparison fails, gtest prints the values as opaque byte dumps. I want failures to show the actual texts, so mismatches in long Polish message lists can be read at a glance.

The shared test-support header sets up the world: a temporary working folder for the dictionaries, the scripted dialog driver, a recording shell and a fixed clock. It does not tell gtest how to print QString or QStringList. New tests compare whole QStringLists of splash lines, for example the card-editor dictionary messages and the expanded startup sequence. When one of those EXPECT_EQs fails, the output is not readable. gtest finds a PrintTo overload through argument-dependent lookup, but QString lives in the global namespace. So I define the overloads there, right after the zelt forward declaration and outside testing_world. A free overload is less intrusive than specialising a printer or adding an operator<<, which could clash with Qt's own streaming.

Converting with toStdString gives UTF-8, so the Polish diacritics survive. For the list, I print each item on its own quoted line inside braces, so a missing or reordered line stands out. This needs QStringList and ostream included. The functions are inline because the header is included by several test files. Nothing needs its own test. The real check is that a failing comparison prints the texts.